The loader's neighbour linking is about to be rewritten for speed on large models. No test yet fixes what happens when one edge is shared by three faces, so the rewrite could quietly change smoothing groups on such models. A test should pin down the current grouping for that case first.

Today LinkNeighbours builds a record for every directed edge of every face, sorts them, and takes pairs in face order, as a walk over each face and every later face would. For an edge from p to q, the partners are edges from q to p. When three faces share an edge, the first face's p1→p2 edge meets the p2→p1 edges of both later faces. Its link is set first to the middle face and then overwritten by the last one. The two later faces run the edge the same way, so they never pair with each other. The middle face therefore links only towards the first. The flood that starts from the first face goes to the last and never reaches the middle, which begins a group of its own. I expect smoothing values of 1, 2, 1.

I plan to replace the sort with a counting sort of edges by start point, keeping each point's list in face and edge order. This quirk has to survive that change, so I want it fixed by a test. I build a small fin: one base triangle and two triangles slightly tilted off the shared edge, all on one surface with a smoothing flag. I turn the smoothing cache off so the result comes from a fresh computation and not a stored one.